The accessibility sweep covers the home and wardrobe pages but not the insights view. Screen-reader users cannot rely on its cards, charts and least-worn rows to carry a role and a name. Each figure should read as its plain text, and the sweep should prove that nothing visible there is left unnamed.

The accessibility test walks the home and wardrobe pages, collecting every visible control that lacks a role or name into `unnamed`, then asserts that the list is empty. The insights view is never shown during that walk, so its cards, charts and least-worn rows go unchecked. The accessibility factory is gaining entries for these widgets. A card is a Grouping named by its title and described by its plain text. A chart is a Chart described by its card's text. A row is a Link. The insights pane also gets the name "Insights".

To cover all of that in the sweep, I'll call `page->showInsights(true)` after the list-item check and run `collectUnnamed` over the frame again, under an "insights" label. That makes any gap show up in the same failure message. This catches missing names broadly. Whether the description text actually matches is pinned separately in the insights view test, which queries the card's and the chart's interfaces and compares them with `plainText()`.